The protocol test helpers can only launch the regular pbrain-morrow brain. They have no way to start pbrain-morrow-deep or to point a test at another build of it. The deep brain's protocol behaviour should be testable the same way, including an environment override like MORROW_BRAIN_COMMAND.

Today brainCommand reads MORROW_BRAIN_COMMAND and splits it at blanks into argv. When the variable is unset or empty, it falls back to the MORROW_BRAIN_PATH built with the tests. For the deep brain I want exactly the same rules with a different variable, MORROW_DEEP_BRAIN_COMMAND, and a different built path, MORROW_DEEP_BRAIN_PATH. Copying the body would duplicate the splitting logic. So I'll move it into an anonymous-namespace helper that takes the variable name and the fallback path, and make brainCommand and a new deepBrainCommand one-line wrappers over it. The empty-string and all-blank cases fall through to the built path as before, because argv stays empty.

MORROW_DEEP_BRAIN_PATH has to be defined by the build, probably next to MORROW_BRAIN_PATH in the test target's definitions. That still needs a look. The header gets a declaration, and BrainTest gains a constructor taking argv so deep fixtures can pass deepBrainCommand(). A test should start the deep brain through that fixture and check that it runs.